The expression evaluator wastes work on every call. It always runs a comma-to-dot replacement over the source, even when there is no comma. It also looks up a constant name twice, once to check that it exists and once to read its value. Evaluation is called often, so this should be cheaper without changing any results or error messages.

Today Evaluate copies the expression into source_ and always calls replace(u',', u'.'), even when there is no comma. That replace probably detaches the shared QString data and allocates a new buffer for nothing. I'll put a contains(u',') check in front of it. The common dot-only input then keeps sharing the original's buffer, and input with commas still gets normalised the same way. In ParseAtom, a constant reference goes through ConstExists(name) and then constants_.value(asciiUpper(name)). That is two hash lookups, and probably two upper-case conversions of the name as well.

I'll use one constFind on the upper-cased name instead and compare the result with cend(). When the name is missing I still raise kExprNoConstant with the same "Constant name … does not exist" text. When it is found I dereference the iterator. ConstExists may be used elsewhere, so I'll leave it alone. Tests should check that commas are still treated as decimal points, that known constants still resolve, and that constant names still match regardless of letter case. They should also check that an unknown constant still gives the same error code and message.